If the agent reuses a request id as soon as it gets the answer, while the relay is still finishing a long reply it forwarded as it arrived, the relay loses track of the new request. When the app then goes away, that request never gets its disconnect error. Every outstanding request should still get one.

Today `Relay::record` calls `try_emplace` on `inflight_` with the id key and a fresh `++recorded_`. When the id is already present, the existing `Pending` stays as it is, number included, so a reused id still carries the number of the earlier request. A long reply is passed to the agent as it arrives, so the agent can have the whole answer and send the same id again before the relay has finished with that reply. When the relay does finish, it probably clears the entry by checking its number against the request the reply answered. The old number matches, so the entry for the new request is dropped. When the app then stops, there is nothing left to answer with the disconnect error.

Keying entries by id plus number instead would change how replies are matched, which is more than this needs. I keep one shared entry per id and make it count as recorded with the latest request: always bump `recorded_`, and if `try_emplace` finds the entry already there, overwrite its `number`. The test sends a reply of about 3 MB so it is streamed. It reuses id 1 as soon as the agent has the whole reply, before the sending thread is joined, then stops the app. It expects one error for id 1 with `disconnectMessage`, and then silence.